The transformation tests compare the segment-name refusal against a hand-typed "INVALID SEGMENT NAME". The expectation should come from the package's own table of notices, so wording lives in one place. Parameterized cases should also print by their names, not as raw bytes.

Today the invalid-segment test expects the literal "INVALID SEGMENT NAME" after build_transformation(pkg, 11). That copies the wording into the test. A sibling notice, "invalid segment name", differs only in case, so it is easy to mistype one as the other. I want the expectation to name the notice itself, Notice::kInvalidSegmentNameCaps, and get its words through notice_text. Tests stay tied to which refusal fired. The exact spelling, slips included, is checked once by a dedicated notices test that also keeps the words of each notice distinct. That needs kernel/notices.h included here.

While I'm in this file, the Mapping suite's MapCase params print as unreadable byte dumps when a case fails. Adding a PrintTo that writes c.name (with <ostream>) makes failures name the case, matching what the other parameterized suites get. The test should still pin that exactly one notice appears and that the matrix stays at segment two's.